A live view can stay "up" for a long time without ever showing a picture. The packets keep arriving, but none of them decodes into a frame. The link watchdog needs a reliable signal that the decoder really produced a whole picture, whether or not it is displayed. Then a dead stream gets restarted instead of hanging silently.

Today the decoder delegate hears about a picture only through the optional YUV or RGB callbacks. Those arrive on the main queue and only when the pane wants the picture. A watcher that cares whether the stream still produces pictures has nothing honest to hook into. The session's picture deadline currently counts "whole packets but no usable picture", and I want it to mean "no picture decoded". So I'm adding a virtual on QvVideoDecoderDelegate with an empty default, so existing delegates are unaffected. It is called on the decoder's queue as soon as a picture comes out whole.

In showYuv the call goes after the key-frame drop check and before the `wanted` early return. In the RGB path it goes right after recall and before `wanted`. That way unwanted pictures still count. Because the call runs on the decoder queue, the delegate must not block, and I'm stating that in the header comment. Damaged pictures the codec reports should not count. A test should check that the deadline stays fed when `wanted` is false, and that the link ends as broken when frames arrive but none decode.